Filters marked "once" are meant to report each game a single time. Loading a game list from a file through "Aus Datei laden..." breaks that: the loaded list reads no masterserver, so the filters' memory of the servers' games seems to be lost. On the next normal refresh every server game is announced again as if it were new. A file load should add its own games to what a filter reports. It should not make the server games news once more. This memory also has to follow each filter when filters are reordered, and start fresh only for a filter whose page was changed.

The once-memory appears to be settled when a refresh ends. The fixture calls engine.beginTick, then evaluateFilters for every listed game, then engine.endTick with only the list of servers that could not be read. A tick built from a file passes an empty unread list, just like a normal tick in which every server answered. The engine therefore cannot tell the two apart. It probably treats the file's games as the complete current listing and forgets every server game that is missing from it. When the servers come back on the next refresh, Eins and Zwei count as new and their actions fire again.

The engine needs to know where a tick's games came from. I will give endTick a second argument that says the tick came from a file. The test helper's Refresh struct gets a matching field that defaults to false, so every existing case still describes a server refresh. The refresh cycle's fake engine has to take the extra parameter too, even though it ignores it. The real refresh cycle probably needs to pass true when it loads pendingLoadFile, and that still needs a look. I prefer an explicit flag to guessing the source from an empty unread list, because an empty list also means every server answered and a clean server tick has to keep pruning. On a file tick the engine should still remember and report the file's games. What it must not do is let the file's games replace what it remembers from the servers.

Memory is kept per filter, and filters are keyed by their slot, such as grp0fil0 and grp0fil1. When the user moves a filter, the keys swap. If the memory stayed with the keys, Bob's filter would inherit what Alice's had seen, and both would announce again. The test rewrites the filter files in swapped order and reports the swap through filtersMoved. It then expects nothing on the next server refresh, which confirms the memory travels with the filter. Next, a call that marks only grp0fil0 as changed must clear just that filter's memory. Alice then reports "Alice: Zwei" a single time, and Bob stays quiet.

The test should fix the whole sequence in one case. It starts with two actions and then none on a repeat. A file tick fires exactly one action for its own game. The servers come back with nothing. The move fires nothing. The changed page fires exactly one action with that exact text.

Separately, the log in memory is now a LogLines ring instead of a TextList. The FilterJoin test builds its logLines as that type, and filters and config stay TextList.